The contract-price dialog class FrmCtpUnit sits in the global namespace, and its terse form-derived name says nothing about what it does. It should get a descriptive class name in the masters module's namespace, matching its neighbours. Searches for the old form name must still find it.

Right now FrmCtpUnit is a global QDialog subclass. Its name comes from the form code FRM_CTP_UNIT, which only people who know the form list can read. Its siblings are moving into namespaces under clearer names. The customer window now creates a BankAccountEditor, the product dialog becomes ProductQuickDialog, and the picture viewer goes under lookup. So this header should follow: wrap the class in namespace masters and call it ContractPriceEditor. I keep the form name as a type alias, using FrmCtpUnit = ContractPriceEditor, declared inside the namespace. A grep for the old name still lands here, and code that writes masters::FrmCtpUnit keeps compiling. Unqualified uses in the global namespace may still break and need a look.

The object name FRM_CTP_UNIT set in the constructor stays the same, so anything keyed on it is unaffected. The .cpp file has to open the same namespace and requalify every member definition. It also needs lookup::ProductPicker in place of HelpBpr and masters:: in place of customer:: for the contract helpers. The caller in the customer window builds a ContractPriceEditor. A build is the main test. A quick check should also confirm the dialog still opens, loads by iCTPID and saves.